Choosing a line from the catalogue window with "Command3D13" rewrites ktippek.inf even when the catalogue was not edited: the chosen line moves to the top. Merely choosing a line should leave the file byte-for-byte as it was, so the user's order and encoding are kept.

Today, clicking "Command3D13" closes the catalogue window, puts "05_3_1h.txt" into CMDialog1 as the next file name, and then writes ktippek.inf back with the chosen line first. The file "30_10_3h.txt x / 05_3_1h.txt z" becomes "05_3_1h.txt z / 30_10_3h.txt x". The catalogue save path now keeps the encoding the file was read in. Even so, a write the user did not ask for still changes line order and, probably, line endings and other bytes. I fix this at its source: no write when nothing in the catalogue changed. Keeping the write and only preserving the encoding would still reorder the lines.

The same rule fits the Gyari tests, where leaving an untouched or missing file produces no file, or the same bytes as before. I need to check every place that saves the catalogue on exit or on selection and make each one write only when there is an edit. The updated HibasakTest should pin the exact bytes of ktippek.inf after the choice, in their original order. It should also still check that CMDialog1 gets "05_3_1h.txt" and that the window is closed.